Joining pictures misbehaves in several ways. A named pipe or device in the list can hang the job, and a folder in the list gets handed to the tool. Pictures stored sideways with an orientation tag are measured unrotated, so the size check is wrong. A relative folder whose name contains a colon is misread by the tool. The tool writes straight to the final "joined" name, so a failed run can leave partial files. The job also carries on when the tool's own files could not be set up. Joining should refuse bad entries up front, measure pictures as they will be joined, and only ever leave a finished picture under the chosen name.

Today `run` checks the list and that the output folder exists, then calls `join`. `join` picks "joined.jpg" in the chosen folder or beside the first file, and grows it with `freeOutputPath` while `FileExists` says the name is taken. It provisions the tool files without looking at the result, builds the command and runs it. `runTool` passes the final output path to the tool. On failure it deletes `NumberedPiecesOf(output)` minus the pieces that existed before, and then deletes the output. That cleanup guesses at what the tool wrote, and anything else that changed the folder in the meantime confuses it.

The hangs come from opening FIFOs or devices. Before any work starts, I will `::stat` every listed path and refuse any entry whose mode is not `S_ISREG`, reporting all refused paths in one message. A path that fails `stat` is left alone, because the tool already reports missing files with a proper error. Since `stat` follows links, a link to a regular file still passes. The "could not be joined" prefix now appears in several messages, so it becomes one `kCouldNotJoin` constant.

For orientation, `growJoinedSize` must see the picture the way the tool will join it. I will ask `QImageReader` for its transformation and transpose the stored size when it includes a 90° rotation. Otherwise a tall rotated photo counts as wide, and `sizeRefusal` against `kMaxJpegSide` checks the wrong side. To match this, the command gains `addUprightSrgb`, so the tool really does rotate upright and convert to sRGB. The colon problem goes away if the tool only ever gets absolute paths, so both ways of choosing the output folder go through `QFileInfo::absoluteFilePath`.

For the output, I could keep the piece-diffing and harden it. But writing to the real name at all is the root cause. Instead, a pending output in the target folder takes the write through `command.writingTo(pending->path())`. After a successful run I check that it really holds a picture, then `moveToFreeName(firstCandidate)` gives it a free name at that moment. That is why `runTool` needs the first candidate rather than the name that was precomputed. A failed run probably leaves nothing behind once the pending object is destroyed; I need to check how it cleans up. Errors from creating or moving it arrive as `StepFailure` and turn into messages. The tool's error text will name the pending path, so I replace that path with the intended name the user expects. `freeOutputPath` switches to `EntryExists`, so that a folder called joined.jpg also counts as taken.

Provisioning now returns whether it worked. If it fails, the tool never runs and the message gives `toolFiles.failure()`, but the cleanup steps 200 to 210 still run on both paths. That is why I split out `buildAndRunCommand`. Cleanup becomes a single `toolFiles.remove()` instead of deleting config paths and staged links one by one, and `toolFiles` can no longer be const. I clear `m_lastCommandLine` and set `m_lastOutputPath` early, so a provisioning failure leaves nothing stale behind. `ToolRunner` now takes a working folder and the environment that `toolFiles` provides. The header, the runner and the benchmark, which now adds inputs with a "[0]" selector and the upright step, change along with it.

Tests should cover these cases:
- A FIFO or a folder in the list gives the refusal message, and the tool never starts.
- A missing file still reaches the tool.
- A picture with a 90° orientation tag is measured transposed.
- A relative folder whose name contains a colon produces a correct output.
- A failed run leaves no joined file.
- A folder named joined.jpg is skipped.
- A provisioning failure reports the failure and still resets the pointer and progress bar.